At fractional display scales such as 1.25 or 1.5, the dialog's first placement can put its frame a device pixel past the edge of the screen's available area. The frame should always fit inside that area. Whole scales should keep placing exactly as they do now.

Today PlaceFirstTime passes the frame's QMargins straight to FirstWindowPlacement together with the screen's availableGeometry. It then moves the window to placement.frame.left and top. The arithmetic is exact in logical pixels. At a fractional devicePixelRatio, though, the toolkit rounds the margins, the available area and the window size to whole logical pixels, and each can be up to half a pixel off. A frame fitted to the pixel can therefore end a device pixel past the edge. I could try to model each rounding, but counting one extra logical pixel of margin on every side is simpler and covers them all. A whole ratio, detected by comparing it with its floor, returns the margins untouched.

The inflated margins only pad the fit. The real frame sits inside what was counted, so the move has to add back the difference between the counted margin and the real one on the left and top. Tests should pin the margins unchanged at 1.0 and 2.0, and grown by one at 1.5 and 1.25. They should also check a 683x512 area at 1.5, where the frame fills it and the client shrinks to 679x492.